When importing a package, if the working copy cannot be replaced (for example, a folder now sits where the package file should be), the import should fail visibly and leave no staged copy of the incoming package behind. The existing folder must be left untouched.

The import stages the incoming package next to the working copy, probably as a hidden ".mine.ext.import" in the program folder, and then swaps it into place over the current package. The existing checks cover a package that holds no dossier and the case where the old package's history cannot be kept. I need to look at what happens when the final replacement itself fails. If a directory occupies the package's path, the rename or remove step fails. The import probably either claims success anyway or returns an error but leaves the staged file sitting there, which later imports could trip over.

The fix is to treat a failed swap as an error reported from importPackage and to delete the staged copy on that path. I should not try to clear the obstructing folder, because it may hold the user's data. The test removes the current file, creates a directory with a child at that name, and imports. It then checks three things: importPackage returns false, the folder and its contents are still there, and the ".mine.ext.import" file no longer exists.